In English, the quality figure in preset and workflow summaries reads "quality 80 %", with a space before the percent sign. That is not normal English typography. English summaries should read "quality 80%". Czech keeps its "kvalita 80 %" spacing, which is correct there.

The summary builders join size or step count, format, quality and metadata parts with " · ". For the quality part they put a space between the number and "%" in both languages. That spacing is the convention in Czech, and the Czech expectations such as "kvalita 80 % · bez metadat" keep it. English, though, writes the sign directly after the number. The fix belongs in the English translation or format string for the quality fragment, probably one shared string that both PresetSpec::summary and WorkflowLibrary::summary use. I should not strip spaces or branch on language in code. The percent spacing is a locale matter, and the translation layer already handles the language switch through "kelvaro.language".

The tests should pin both languages. The English expectations become "max 1600 px · JPG · quality 80% · no metadata" for the first default preset. The workflow summaries become "quality 90%" and "quality 80%", including the "Original format" case. The Czech assertions stay as they are, which confirms the Czech side is unaffected. I still need to check whether any other English string carries "%" with a leading space.